The bench programs each start their process the same way: the program's own setup, with Qt on the offscreen platform unless another is named. Each also parses its own "--name N" options by hand, and those copies are drifting apart. The ftp bench should share both steps with the other benches. A bad value should print the usage line, and a dangling option should be rejected, not ignored.

Today the ftp bench's main calls ProcessSetup::prepare, sets QT_QPA_PLATFORM to offscreen if it is empty, and then walks app.arguments() in pairs. It matches --files, --kb and --runs, and exits 2 with a usage line on an unknown name. Two things are loose. The loop stops at i + 1 < args.size(), so a trailing "--files" with no value is silently dropped. And a value below 1, including a non-number that toInt turns into 0, exits 2 without telling the user why. The mail and espera benches carry near-identical copies, so I want one helper for each step in the medicion header.

I'll give medicion a preparaProceso that does the setup and platform default. I'll also add a leeOpciones that takes the argument list, a list of name and int-pointer pairs, and the usage text. It rejects an odd number of arguments, an unknown name, or any value below 1, printing "usage: ..." in every failing case. That covers the ftp bench's own lower bound, so the separate range check goes away, and the processsetup include moves into the header. A per-bench limit that differs, like the mail bench needing at least three mails, stays as an extra condition beside the call. A repeated option still lets the last value win. A test should pin that a lone trailing option, an unknown option and a zero value each exit 2 with the usage line, and that valid options still set the three counts.